When a serial port is reached over RFC 2217, setting RTS or DTR sends the request and returns at once, without waiting for the server's answer. A query of CTS/DSR made straight after the change can then report what the server said before the change, not after it. The same applies when a freshly opened network device has its RTS and DTR set during setup. Changing a modem line over the network should wait, within the usual timeout, until the server has answered, so that a following read of the lines reflects the change.

Today `NetworkDevice::SetModemLine` only calls `Ask` with a deadline of `Clock::now() + kControlSendTime` and returns once the bytes are sent. `Apply`, by contrast, sends the line settings and then loops, calling `TakeIn` until `telnet_->LineConfirmed()` holds (plus the one-time wait for negotiation), or until the deadline. The client tracks outstanding answers only in `awaiting_` for the settings. It does not track a SET-CONTROL at all, so there is nothing to wait on after a modem-line change. That is the root of the stale reads.

I'll pull the waiting loop out of `Apply` into its own `AwaitAnswers(deadline)` and have both `Apply` and `SetModemLine` call it after a successful `Ask`. The loop's condition becomes `Answered()`. In the client I add a `control_` flag: set when `SetModemLine` sends a SET-CONTROL, cleared when a SET-CONTROL answer arrives, when `SetLine` starts a new round (old answers won't come), and when the option turns off. Answers come in order, so the latest reply clears it. `Answered()` is `awaiting_.none() && !control_`, and `LineConfirmed` is renamed since it no longer covers only the line. Reusing one loop avoids a second copy of the negotiation-once logic. A server that never answers only slows the call until the deadline; interruption or a closed connection still gives -1040.

`SetModemLine` needs a `timeoutMs` parameter on the `Device` interface. The terminal device ignores it. `SetUp` spreads one deadline across `Apply` and both modem-line calls, and `DoCommand` passes `BlockTimeoutMs()`. The client tests follow the rename. A test should pin down that `Answered()` is false after `SetModemLine` and true after the SET-CONTROL reply. It should also check that a new `SetLine` forgets a pending control answer.